With AVX-512, the ladder filters run sixteen to a group and at most thirty-two to a call. A few voices past a full group cost as much as a whole extra group: a 17th ladder fills a second sixteen-wide group almost alone, and ladders 33 to 40 go to a call of their own. Held-note counts just past these bounds should cost about what the other voices do. The AVX-512 path should run up to forty ladders in one call, with any lanes past the full groups handled cheaply. Output must still match each job's own call exactly.

Today runGroups is a template on one lane type and a group count. It loads every group's states into local arrays, walks the samples four at a time with the groups' steps alternating sample by sample, finishes the leftover samples one at a time through the lanes' arrays, and stores the states back. Everything is sized by Lanes::width times groups, so a call can only cover whole groups of one width. With AVX-512 that means sixteen, and a lane past a full group needs another sixteen-wide group. In runLadderJobs, a wide batch of 33 makes three groups and (groups + 1) / 2 calls, so the last lane lands in a call of its own.

The cost comes from the group count, not from how many lanes are live. A group costs about as much as its instructions, whatever its width. A sixteen-wide group carrying one live lane costs a full group, and a lone group in its own call also waits on its own divisions. A narrower group of four or eight beside the full ones is cheaper than either option. It also alternates with them, so its latency stays hidden too.

So I am pulling the per-group state and the per-sample work out of runGroups into a GroupSet. It holds the states, coefficients and transposed samples for `groups` groups of one lane type, starting at lane `first`. It offers loadSamples, step, storeSamples, stepOne and storeStates. runGroups gets an optional TailSet parameter and runs the full set, then the tail, inside each phase. The tail's steps sit in the same k loop, so they alternate with the full groups. When there is no tail, I still construct a one-group set so the code has a type to name, and if constexpr keeps it out of every loop. The per-lane pointers move into a small LanePointers struct that both sets read. I let TailSet be any class with the same members, not only a GroupSet. That way the lane file that instantiates it can pick a four- or eight-wide type of its own namespace, and the header still never shares code across instruction sets.

Because one call can now mix lane types, the idle buffers can no longer be aligned to sizeof (Lanes) of the main type. I align them to 64, which covers the widest type. A static_assert checks that the groups plus the tail fit in LadderLanesAvx::maxLanes. That struct needs a wideTail of eight, raising maxLanes to forty. Its existing assert against the AVX groups still holds. The scratch arrays in runLaddersAvx are sized by maxLanes, so they grow to 20 KB, and that comment needs updating. runLadderJobs has to send 33 to 40 wide ladders as a single call with all of them. The code that picks the tail type for a given lane count probably lives in runWide, and it still needs a careful look, including 17 to 24 within one call.

Edge cases to watch: a tail that is only partly live, with its idle lanes pointed at the zeroed buffers; constant controls, where the tail must use its gValue and rValue and skip scaleLadder; and sample counts that are not a multiple of four, where stepOne runs for the tail as well.

The test should cover counts on both sides of every bound for all three widths: 17, 20, 21, 24, 33, 36 and 40, alongside the existing ones. It should run some batches with per-sample controls on every third ladder and some with none, so the tail sees both control paths. Each output must equal that job's own call. The held-notes benchmark should add 9, 24, 25 and 32 so the costs at the bounds can be compared.